Adding a region rectangle that reaches past the largest 32-bit coordinate makes it vanish from the region entirely. It should be kept and cut off at that largest coordinate. Overlap checks near the edge should also answer correctly instead of being confused by wrapped sums.

Today regionAddRectangle passes x, y, w and h straight to pixman_region32_union_rect. Pixman works out the box end as start plus length in 32 bits. For a rectangle like x = 2147483600 with w = 100, that sum wraps negative. Pixman then sees a box that ends before it starts and drops it, so the whole rectangle is lost. regionOverlaps already does the sum in 64 bits, but it then casts the result back to int32_t, which wraps the same way. I want one helper that takes the 64-bit sum and clamps it at INT32_MAX. I use it for both ends in both functions. After clamping, an end can still equal the start when the start is already INT32_MAX. In that case I skip the union, or return false from the overlap check. Then I pass union_rect the width and height recomputed from the clamped ends.

The test should add a rectangle starting at 2147483600 on x and at the minimum int on y. An overlap probe inside the clipped part must report true. A probe at x = 2147483647, where the box is empty after clamping, must report false.